When dsm is run on a product that has no usable line-of-sight model, it stops with "no line-of-sight model (status N)". That raw number means nothing to a user. dsm should say why in words, the same way the RPC report already explains a missing sensor model.

Today the only readable reasons for a missing line-of-sight model sit inside RpcProblem. They are a nested switch on fit.sensorStatus under ALOSJ_RPC_NO_SENSOR_MODEL. dsm's Inspect can't reach that switch, so it prints the numeric CeosAlosjSensorStatus. I'll lift the switch into its own function that takes only the status. I'll declare it in this header beside RpcProblem, so both the RPC report and dsm share one wording. The alternative is a second, drifting copy of the text in dsm, and I don't want that. RpcProblem then just delegates to it for the no-sensor-model case.

While moving it, I'll widen the ALOSJ_SENSOR_NO_TIMES message. For Level 1B2 a point's time is found through the orbit, so a damaged or foreign orbit also ends up there. There's one edge in dsm: status can be OK while sight.time is invalid. Passing OK would hit the default text, so dsm should map that case to NO_TIMES. A test should check the message for each status, and check that RpcProblem's output is unchanged apart from the NO_TIMES wording.